The list view, image list and list view test sources do not match the project's formatting style. Some functions have their whole body on one line. Some lines run past the line length. In the test file the includes are not in the expected order. Any later run of the formatter will reformat these files, which mixes layout churn into unrelated changes and makes reviews noisy. These files should be brought into line with the formatter so it leaves them untouched. Behaviour, test expectations and the order of test data must stay exactly the same.

Several files drift from the formatter's layout today. In the ListView and ImageList sources, small accessors sit on one line with their bodies: ColumnHeader::Index, ListItem::EnsureVisible, ListView::Tag and SetTag, ImageList::Picture(const QString&), and ImageList::Tag and SetTag. The constructor's loop over the report and list views is one long line. In the test, the hasIcon lambda is a single long line and the MouseUp connect call is wrapped by hand. The includes are sorted alphabetically, so ImageList.h comes before ListView.h. The style probably forbids short functions on a single line, enforces a column limit, and puts the header a test is named after first.

I will let the formatter decide the layout rather than hand-edit toward what I think it wants. Hand edits would probably drift again on the next run. Loosening the configuration to fit these files would weaken the style for everyone. So the result is whatever the formatter produces. That includes ListView.h moving ahead of ImageList.h, and the seven-entry Step table for the header-click test being packed two entries to a line.

The real risk is changing meaning by accident. In the header-click table, the order of entries is the test: each step is a column click and the row order expected after it. Repacking must keep all seven steps in the same sequence. The comment saying another column sorts ascending by town must stay on the same line as the first column-1 step, {1, {"gamma", "Alpha", "beta"}}. It must not drift onto a neighbouring entry. Reordering the includes is only safe if each header includes what it needs. I should check that ListView.h does not rely on ImageList.h being included first.

No new test is needed, because nothing in behaviour changes. The existing ListView tests should pass unchanged: header-click sorting, click and mouse-up reporting, and icons coming from the image list. Running the formatter again over these files should leave them untouched. Other sources in the project may have the same drift and probably still need a look.